Search can answer from the prebuilt index or by scanning the tables directly, and the two do not reliably agree. Rows written by another program can hold texts our import never produces: bytes that are not valid UTF-8, names beginning with a NUL character, or characters outside the BMP at the end of a text. The index then finds different rows than the scan. In column search, same-named tables across models and names differing only in letter case can also come back differently. Both paths should return the same rows, with every field equal and in the same order.

Today a column search by scan selects `DISTINCT A.*` from TABLE_INFO, joined to the model's and the project's rows. The index path drops a table as a twin when an earlier table sorted next to it has the same name and is alike in every field (`isTwin`, which walks back while `found.same(tables[j].name, f.name)`). The two paths decide "the same table" differently. The scan compares whole rows. The index compares names as its sort sees them. Once names differ only in letter case, or one name is NULL and another is not, the two paths can keep different rows. DISTINCT also says nothing about which physical row stands for a group, so fields and order can drift from the index's choice.

I want one rule on both sides. The scan should group on the fields that make tables alike (PDM_ID, TABLE_NAME, TABLE_DESC, TABLE_MEMO, project name, model file) and report `min(A.rowid)` as SEARCH_ROW, so the first stored row stands for the group. `isTwin` should walk back by the sort key and also require the same NULL-ness of the name. That way case-only twins count as neighbours but are still told apart by their fields. I could keep DISTINCT and sort afterwards, but that gives me no row id to tie a result to a stored row. The index needs that to match the scan row for row. Grouping with an explicit representative is the cheaper fix.

The LIKE pattern also matters. SQLite's LIKE ignores case only for A to Z, and on PostgreSQL the operand is compared lower-cased through the dialect. So `containsPattern` should lower-case exactly A to Z and nothing else, which keeps non-ASCII letters such as 用户 or emoji untouched on both engines. Some writer code moves to dialect helpers as well (a RETURNING rowid on inserts, a bound "now" text instead of `now()`, a list-order helper instead of `COLLATE LISTNAME`). Those are probably needed for PostgreSQL and should not change SQLite results, but I still need to check that.

The odd texts are the edge cases I worry about most. A description whose first byte is 0xF0 followed by ASCII is not valid UTF-8. The tokenizer and the scan must still both find "bczz" inside it. A table name starting with char(0) may look empty to C-string code, and so may a first column name starting with NUL. Two astral characters at the very end of a text test surrogate-pair handling at the boundary. In each case the index build must still cover every model, so `unindexedModels` comes back empty.

The first test inserts each such row with raw SQL, the way another program would, and rebuilds the index. It then requires the scan helper to find something and the indexed search to return the same keys. The second test sets up PROBE_B and PROBE_C with PROBE_CASE inserted in the opposite order of their ids, plus a lower-case twin and an exact duplicate, each with a shared column name. It searches terms like "probe_case", "user", "_id", "用户" and "time", for tables and for columns.

To force the scan inside the same process, the second test takes a savepoint and drops SEARCH_TABLES_INSERT. It checks that `hasSearchIndex` now reports false, searches again, then rolls back and checks that the index is back. The flattened rows (table name, description, project name, model file, model id) must match exactly and must not be empty, so any difference in fields, twins or order fails the test.